When a process that has used the virtual card forks (for example through Python multiprocessing), the child gets a copy of the parent's devices but not the driver threads that ran them. Those copies may also hold locks that a vanished thread owned, so the child can hang or find a dead card. A forked child should instead get a working card of its own, set up the same way as the parent's: the same device configurations, the same current signals, and nothing running. The parent must carry on unaffected.

Today the card owns a vector of `DeviceState` pointers under `mutex_`. `install` checks the configs, builds the devices, wires their signals through `source`, swaps them in, and shuts down the old ones. `set_signal` changes a live device's signal. The card keeps no record of what it was configured with beyond the device objects themselves. So after a fork the child has nothing to rebuild from except copies of objects whose threads are gone.

A fork copies only the calling thread. If a driver thread holds a device lock, or the ledger's `mutex_`, at that moment, the child gets that lock held forever. The same is true if another host thread holds the card's `mutex_`. Using a copied device can block in the child, and so can destroying one, since destruction waits for the driver thread and takes its locks. Calling `install` in the child is no fix either, because it calls `shutdown` on the old devices.

I will register `pthread_atfork` handlers once, in the `Card` constructor. Before the fork they take the card's mutex and then the ledger's, so the copy is consistent. After the fork they release both in the parent. The child releases the ledger, moves the copied devices into a heap vector that is never freed, builds fresh devices, and unlocks. Leaking the copies is deliberate. The host may still hold handles to them, and freeing them would wait on threads that no longer exist. The alternative of checking the pid lazily on each call would still leave the copies' locks and the ledger's lock in an unknown state, so doing the work at fork time is cleaner. I also split the build step out of `install` into a static `build`, so the child and `install` share it. The handlers are static and reach the card through `card()`, which needs a forward declaration.

To rebuild, the card must remember its configurations, so I add `configs_` and set it under the lock together with `devices_` in `install`. `set_signal` also has to record the new signal. It works on a snapshot, though, and an `install` can land in between. So it only updates `configs_[index]` if `devices_` still equals that snapshot; otherwise the signal belonged to devices that are already gone. The lock order is always card then ledger, which avoids deadlock between the two prepare steps.

Other pieces have to move with this. The ledger needs a way to be held and released around the fork. An output object opened in the parent has to refuse work in the child with an error line, and on cleanup it has to let go of its interfaces without releasing them. I still need to check that every other piece of process-wide state touched by driver threads is covered in the same way.

Tests should pin down several things. A child forked after a non-default `install` and a `set_signal` sees the same number of devices, with the same configs and signals, and they run. A fork while driver threads are busy neither hangs the child nor disturbs the parent. A `set_signal` racing an `install` does not write its signal into the new configs. An output opened before the fork reports the parent's-output error in the child.